The cursor misbehaves when it is handed extreme positions. A line or column near the lowest integer, which a host can pass, or a move by the largest integer can overflow inside the cursor arithmetic. The result is undefined behaviour and a cursor in a nonsense place. Any position set from outside should first clamp to the text's start. Any move, however large, should stop at the largest integer, at the file end or at the line end, as the options say.

SetCursorPos turns a target into a move by subtracting the current cursor from it, then calls MoveCursor. When the target line or column is near MinInt and the cursor is off zero, that subtraction overflows before MoveCursor can clamp anything. MoveCursor itself only bounds each delta from below, by the negative of the current line or column. So a delta of MaxInt added to a cursor already past zero overflows too. That can happen beyond the file end, or on a line with no EOL limit.

The fix goes in two places. SetCursorPos raises a negative target to zero before it subtracts. After that, the difference always lies between MaxInt minus the cursor and minus the cursor, so it cannot overflow. MoveCursor changes its lower bound into a clamp with the upper bound MaxInt minus the current value, so neither sum can go past MaxInt. I prefer this to wider arithmetic, because the later checks against the line count and the EOL can then stay exactly as they are. I'll comment each bound so the reason survives.

The test should start every case with the cursor at (3, 1). The earlier tests seem to write At with the column first. Starting away from zero is what makes the old subtraction overflow. The cases should cover the lowest line, the lowest column and both together, which all clamp to zero. They should also cover the highest line with and without soBeyondFileEnd, and the highest column with and without soLimitEOL. After each set, a MoveCursor by MaxInt both ways, then CursorDown and CursorRight, should leave the cursor pinned at MaxInt, at the last line, or at the end of "last". CursorDown and CursorRight probably go through MoveCursor, but I still need to check that.